The start-up timing probe reports whole milliseconds, and the program's own start-up trace marks count from the kernel's process start time, which is only as fine as a clock tick. The two clocks also differ. I want the probe's time and the program's marks measured from the same moment, the starter's fork, and precise below a millisecond. That way small start-up regressions show up and the marks line up with the banner time.

Today Start records Begin on the steady clock before forking. It then polls FindWindow and Viewable every 2 ms, and once the banner is viewable it prints the child's pid and the elapsed time truncated to whole milliseconds. The traced program times its marks with MsSinceProcessStart, which depends on the process start ticks and _SC_CLK_TCK, so its resolution is a tick. My fix is for the child, between fork and execv, to export Begin's time_since_epoch in nanoseconds. The traced side then subtracts that from CLOCK_MONOTONIC. This only lines up if steady_clock is CLOCK_MONOTONIC, which holds with libstdc++ on Linux and probably for us. I also switch the probe's printout to a fractional millisecond duration printed with one decimal, matching the trace's %.1f format.

For edge cases: when the variable is unset, strtoll yields 0, and the trace falls back to the tick-based start, so programs launched without the starter still work. Setting the variable in the child only keeps it out of the probe's own environment. Anything that parses the probe's stdout as an integer needs a check, because the value now has a decimal. A test should confirm that the marks are never negative and never later than the banner time.